The host listing prints misaligned columns whenever a host name or description contains non-ASCII text, such as Cyrillic or accented letters. The address, name and description columns come out shifted or too narrow on the terminal. Now that host texts are handled as UTF-8, each column should line up by the characters the user actually sees, so the table stays readable in any language.

Today ListHosts pads the address, name and description with printf's %-15s and %-24s. Those widths count bytes. A Cyrillic or accented letter takes more than one byte in UTF-8, so printf treats the field as fuller than it looks and adds fewer blanks. Rows holding such text end up visibly shorter than ASCII rows, and every column after them shifts. A wider format width cannot fix this, because the byte-to-character ratio differs from row to row.

I'll add a small Column helper that counts characters by skipping UTF-8 continuation bytes ((c & 0xC0) == 0x80) and appends blanks up to the width. Text already at or past the width is returned as it is, which matches printf's behaviour of never truncating. Counting code points is not the same as measuring display width: wide East Asian glyphs and combining marks will still misalign. That is acceptable for the Cyrillic and Western texts at issue. The schedule text stays last and unpadded. It is worth checking that std::count_if's header is already included. A test should pin down that a Cyrillic name and an ASCII name of equal letter count produce aligned rows.